The disk device keeps slots for progress reporting (LBA, percent and loop-pass controls, their texts, values and out-pointers), but nothing lets the engine register where progress should go or push updates into them. Running tests therefore never show progress in the GUI or hand values back to the caller. The device also lacks the buffer-dump command, which writes the read or write buffer to a time-named file, and the end-of-test power-off step. I want all of these working, with GUI updates made on the GUI thread, and with dump paths resolving the same way on the test host as on Windows.

Today the progress section of `DiskDevice` is only storage. `lbaControl_`, `percentControl_` and `loopControl_` are untyped `void*` slots next to a text, a value and an out-pointer for each quantity, and no method reads or writes them. The dump-name texts `dumpFolder_`, `dumpPreferredFolder_` and `dumpBaseName_` exist but are never set. Nothing forwards engine progress to a control or to a caller's variable, and the device has no buffer-dump or power-off entry point. The missing behaviour is simply that nothing drives this state.

I first give the control slots a real type, `TTextTarget*`, taken from the VCL controls header, so a hook can set a control's text without casting. The engine side gets `SetProgressTargets`, which takes the three controls and the three out-pointers, and `ReportLba`, `ReportPercent` and `ReportLoop`, which store the value and text and then run the matching view hook. Each hook (`UpdateLbaView` and the other two) copies the value to its out-pointer and sets the control text, and each of those steps catches its own exception. That way a control that throws still lets the caller's variable update. I also want the three report paths to share the same dispatch rather than repeat it, so one private `RunProgressHook` takes a member-function pointer. When a synchronise hook is installed, it runs through that hook and returns only after the hook has run. When none is installed, it runs in place. Null controls and null pointers are skipped.

`SaveBuf` writes the first `count` bytes of buffer 1 (the write buffer), or of the read buffer for any other value, to a time-named file. `count` is capped at the buffer capacity. It returns 1, 70 when the open fails, 71, or 119. It takes the lock and reply list like the other commands, and it needs `CRITICAL_SECTION`, so the win32 sync header comes in. `PowerOff` logs the printer-port address under the lock and returns 1 or 119. I expose the three dump-name texts through read-only accessors. They are still never set, so they read empty.

Dump paths are Windows paths, and a root-relative one such as "\name" has to land somewhere real on the test host. I put that mapping on the backend as `HostPathFor`, not inside the device. The default maps such paths into a current-drive folder that tests can set through `SetCurrentDriveFolder` and that falls back to the working directory. It returns "" for anything else, and for any path whose parts include "..". An empty result should probably mean the open failed, which is code 70.

Tests should check several things. Reports with null targets do nothing and do not crash. Out-pointers receive the reported values. The report waits until the synchronise hook has run. A control that throws still leaves the out-pointer updated. `SaveBuf` writes at most capacity bytes from the buffer it was asked for into the configured drive folder, and returns 70 when the path cannot be opened. `PowerOff` returns 1.